Keyboard users cannot get into the browser's address bar. The edit box stays disabled until someone clicks the hint label laid over it, so Tab never lands there. Tab should reach the address field and open it, just as a click on the hint does.

In the address bar part, the hint "透明标签3" is a transparent label spoken as a button. It lies over "编辑框1", which is created disabled (kDisabled) and is opened when the label is pressed. A keyboard walk skips disabled controls, and a label only carries a button role, so no key reaches the box. The home search row and the search bar window have the same shape with "编辑框2", and both now mark their hint with KeyOpens. I'll do the same here by wrapping the existing Spoken row in KeyOpens("编辑框1", …) and leaving its geometry, pointer and role as they are.

I'm not enabling the box directly, because the label's press does the setup that opening needs. According to KeyOpens' own comment, Tab stops on the label while the box is disabled and acts on the box at once. After the box opens, Tab stops at the box instead, so nothing gets two stops.

A test should tab into the bar and find 编辑框1 enabled and focused. A second Tab should move on to "回车" without stopping on the label again.